The card-level security tests repeat things that other suites already check, and carry scaffolding that costs more to read than it saves. Examples are a helper that builds an access-condition block from index/value pairs, a secure-messaging fixture option used by a single test, long row labels, and casts that add nothing. I want this file trimmed to what only it checks, with a pointer to the other test wherever a check lives elsewhere. Coverage must stay the same and every remaining expectation must keep passing. That keeps the suites quicker to read and cheaper to maintain.

Today the security tests build some nine-byte access-condition blocks through acWith, which takes index/value pairs and writes them into a zeroed block. It has three callers: the PIN 20 block with 0x20 at position 1 and 0x11 at position 2, a "never" block with 0xFF at position 1, and a DF block with 0x30 at position 7. A reader has to do the index arithmetic in their head. Writing the nine bytes out literally is just as short and shows the whole block at a glance. So I'll drop the helper and use literal Bytes. For the access-conditions test I'll name the DF block toDf next to ac30 and never, so the DF creation call fits on one line.

SecurityStatusIsClearedBySeveralEvents ends, before the 6A88 case, by checking that clearing one PIN with CLEAR SECURITY STATUS leaves another verified. The card-API suite has Pins.ChangeAndInvalidate, which invalidates one PIN while another is verified. I'll let that test carry the property and leave a comment naming it, the same way other tests here point at their counterparts. I still need to confirm it actually asserts the surviving PIN stays verified. If it only checks the SO PIN going false, the pointer overstates what it shows, and I'd keep the check here. The 6A88 case for an unknown reference stays, because nothing else sends that APDU. I'll also shorten the row labels to "one PIN", "all" and "manage AC". They are only failure messages, so nothing depends on their text.

The secure-messaging round-trip suite has one test, InitialValueChainsFromTheChallenge, that uses SmKit's chained flag. It verifies twice in mode 0x01 without a fresh challenge and expects the try counter still at 3. Dropping it lets SmKit lose the parameter. It would then call card().loadSmKeys(keys, 16) and pass false to talker().CNSSetSecureMessagingKeys explicitly. Before removing it I have to check that chained initial values are exercised elsewhere, probably in the session tests or the SmCrypto vectors. If they aren't, this removal loses real coverage and I should reconsider. I also need loadSmKeys to still accept two arguments, either through a default or an overload.

In the RSA test the unsigned() casts around n.size(), d.size() and e.size() are noise if the factory's length parameter converts implicitly. The calls are ordinary function arguments, not brace initialisation, so narrowing isn't a compile error. Still, I need to check the parameter type and make sure the build's warning flags don't turn a size_t-to-unsigned conversion into an error.

The sibling suites get the same treatment: repeated setup folded into a small fixture, duplicate cyclic-record and status-table checks dropped, and shared command constants inlined where they were used only a few times. This file should read the same way.

Edge cases are few. The literal blocks must be byte-for-byte what acWith produced, with nine bytes and the values at positions 1, 2 and 7 as before. Otherwise createPin, CreateBinaryEF and CreateDF would set different conditions and the access rows would test something else. No new test is needed. What must hold afterwards is that every remaining expectation passes unchanged: the 0x9000 creations, the 0x6982 reads after each clearing event, the 6A88 refusal, and the SM and RSA round trips.